When check_tevra queries a device with thousands of sensors, the decoder grows the sensor list one append at a time. Each time the list outgrows its capacity, all the sensors decoded so far are copied into a bigger block, and that churn costs time and fresh memory pages on a check meant to last milliseconds. The HTTP response usually declares its body length up front. The decoder should be able to use that length to size the sensor list once. It must decode any document exactly as before, whatever length is claimed, and whether or not one is given at all.

Right now, when a sensor element opens, openChild appends to into_.Sensors.Sensor and lets the vector grow on its own. Records already get a one-off reserve from reserveEntries, based on how many sensors are present. Nothing sizes the sensor list itself, because the decoder never learns how big the document is. The body arrives in pieces through feed. The client reads the Content-Length but does not hand it to the caller, so the only usable signal is lost before decoding starts.

I'll add expectBodySize to DocumentDecoder and forward it to Impl, where it turns the byte count into a sensor guess. Each sensor element, and each of its entries, takes something like 60 bytes, so dividing by 64 seldom undershoots. Overshooting is cheap, because reserved capacity that is never written costs no real pages. I won't reserve when the hint arrives. I'll store the guess and reserve at the first sensor. That way a document with no sensors, or an error response, never reserves. The reserve adds to the current size and then clears the guess, so it happens only once and later sensors grow the list normally. A guess of zero, from no hint or a body under 64 bytes, does nothing. The HTTP client caps the body length, which bounds the reservation. The static_cast from uint64_t to size_t is therefore safe in practice.

Other pieces have to change alongside. The header needs the declaration and a comment saying the length is only a hint. The client's get needs a LengthHint callback that finish calls before reading the body, and only when the parser has a content length, so chunked bodies give no hint. Tevra::QueryCurrent passes a lambda that forwards the length to the decoder. The pages freed by shrinking or copying lists also depend on malloc thresholds, so main tunes mallopt for a one-shot process.

For tests, the decoding table should run every case with claimed lengths of 1, the true size, and 1 << 20. Each must give the same ok flag and the same record as the unhinted decode, which shows the hint never changes output. On the client side, a test should check that the declared length reaches the callback before the first body piece, and that a chunked response gives no hint at all.